Building the sort prefix for a text key packs the string into the prefix words one byte at a time, with a computed word index and shift for every character. This runs for each key being sorted, so it should be cheaper. The resulting prefix words, the rest pointer and the ordering must stay exactly the same.

Right now text_sort_prefix sets the top byte of words[0] to the marker value 1. It then loops over up to held (31) bytes of the key. For each byte it works out the target word and shift, and ORs the byte in. That is a computed shift per character, and it only works if the words start at zero. I want straight-line work the compiler can handle well. My plan is to fill a local 32-byte buffer with the marker byte followed by the zero-padded key, using memcpy. Then I build each word big-endian from eight consecutive bytes in fixed-count loops, which compilers usually turn into a load and a byte swap. I prefer this to hand-written endian intrinsics because it stays portable. It also fully overwrites every word instead of relying on the words starting at zero.

The buffer layout assumes p.words covers exactly held + 1 bytes. I'll check the size of words in sort_prefix. I skip memcpy for an empty key so a null data pointer never reaches it. Keys longer than 31 bytes still set rest and rest_size as before. Tests should pin the words against the old results at lengths 0, 1, 7, 8, 30, 31 and 32 and above. They should include bytes at or above 0x80 and embedded zero bytes. They should also confirm that prefix order still agrees with string_compare.